Importing an XML duplicate report already refuses a token longer than the report reader's limit, so one huge text or tag cannot make the parser's memory grow without bound. What the parser keeps from one token to the next is still unlimited, though. A file full of ever-new element or attribute names, or a single tag with a very large number of attributes, can still make memory grow. Such a file should be refused as a fault of the report's form, like an over-long token. Elements a report does not use should be skipped without leaving anything behind.

Today CXmlReportReader caps one token at kMaxTokenBytes. A token here is a text, a CDATA section, a comment, a tag with its attributes, or a processing instruction. The parser's reads stop once more than that has come in since the handler last heard of something. This only bounds what the parser holds within a single token. The library also keeps things across tokens: its table of distinct element and attribute names, the attribute list of one tag, and its buffers. That means memory can still climb with a document whose individual tokens are all short. The measure itself is loose as well. The parser's read-ahead (48 KiB of bytes and 16 Ki characters) lets a token up to 160 KiB past the limit be held whole. A token well under the limit is only guaranteed to be read if it is at least 112 KiB shorter.

I want a single number, the maximum token length, to drive both bounds. The parser's total holding for the document gets a budget derived from kMaxTokenBytes. The budget covers the parser's own reader and tables, the buffers for its longest tokens, and the few names a real report uses, with a wide margin. Going over it ends the parse with a distinct outcome, reported with where the parser stood when it last reported something. The token measure should become exact: a token of at most the limit is always read, and only a small fixed read-ahead past the limit is ever handed over. SetMaxTokenBytes then sets both bounds, so tests that lower or raise it move the memory budget too. The class comments need rewording to say this. The parser interface, its result type and the reader's error messages change along with it.

Tests should pin down three things. A document with endlessly new names is refused. A tag with huge numbers of attributes is refused. A large but ordinary report, one whose elements and texts merely repeat, still imports in full.